The survival recorder can only play the survival map, so nothing lets us check that a campaign mission, driven live by the controller, replays to the same world in the benchmark. I want the recorder to accept a campaign mission key such as e1m1 and play that mission the way a new quest starts it. An unknown key should be refused as bad usage. The benchmark should then confirm that a one-minute recording gives the same digest.

Right now the recorder fixes g_episode and g_missionNumber at 0 and always loads the survival game. Its argument loop knows only --minutes, --seed and --sweep, and anything else that starts with "--" fails. I'll add a --map option that takes either "survival" or a key matching e followed by one digit from 1 to 7, then m and one or two digits. Anything else sets ok to false, and that should presumably give the same usage exit as other bad arguments. The test expects 64 for e9m1. I'm not building a new game-loading path. I set the episode and mission globals and mark player->mission(episode*100+mission) available, which mimics a new quest and lets startLocalGame pick the map. The load-failure messages should name the game from g_gameName rather than always saying "survival".

The bench test records e1m1 for one minute and checks that the live line begins with "OUT frames=2400 ". It then runs the benchmark on the recording and compares the part after " digest=" with the live line. Finally it checks the exit code for e9m1. Endless waves in mission scripts could fill the object table while the player sits idle, which probably needs its own guard and test elsewhere.